The taskgrid-convert command does nothing today: it prints "not built yet" and exits with status 2. Users want to convert schedule files (Project XML and similar) into a workbook from the command line. The output should default to a Taskgrid folder under Documents, with progress drawn only on a real terminal.

The current main is a placeholder. It writes "taskgrid-convert: not built yet" to stderr and returns 2, so every call fails. The real logic should live in runConverter, behind an Environment that carries the output and error streams, a terminal flag and an output folder. Tests can then drive it with string streams and a temporary Documents folder without starting a process. That keeps main a thin shell. It creates a QCoreApplication, because the conversion code probably relies on Qt types. It copies argv into a vector of strings. It fills in the real environment, meaning std::cout and std::cerr, isatty on STDERR_FILENO, and the Documents location plus "/Taskgrid". It then returns whatever runConverter returns.

Progress goes to stderr, so the check is on stderr and not on stdout. Then piping stdout, for example with --tsv, still shows the bar. The last two Environment fields stay null in main. The tests should pin down the exit codes (BadUsage on bad arguments, 0 on --help). They should check that bad usage writes nothing to stdout, leaves existing files untouched and does not create the default folder.